When the destination of a local backup or synchronisation contains symbolic links, the backup follows them today. It creates folders through a link, writes copies over a file that is really a link, and moves files onto one. As a result, data can land outside the destination tree. Links inside the destination, its versions folder and the deleted-files archive should not be written through. Each one should be left alone and named once in the log, or removed as obsolete when an exact copy replaces it. Links that point elsewhere must never be touched.

Today `CreateFolder` asks `statPath(destination).isFolder`, and if the answer is no it calls `makeFolders`. The stat follows links, so a link to a folder anywhere under the destination counts as a folder. `makeFolders` likewise walks straight through links. The same follow-through happens in `commitCopy` when it replaces an existing destination file, and in `MoveFileChecked` when it stats the destination. The version and deleted-archive name builders have the same problem because they use `makeFolders`. That is why a backup can end up writing somewhere outside the tree it owns.

I keep a distinction between paths below the destination root and paths outside it. A synchronisation's way back writes into a source, which is not below the destination, so `relativeTo` against `m_snapshot->destinationRoot` decides which case applies. For paths outside the root the old stat-and-`makeFolders` behaviour stays. Below the root I use a three-way look: folder, missing, or refused. Refused means a link the run leaves alone, so `CreateFolder` returns false without trying. Making the folder goes through `makeBelow` with a `RootFolder` that is opened once, so no component is followed. When it fails on a link, that link is named with the new LinkNotWrittenThrough message instead of CreatingFolderError. I prefer this to a check-then-`makeFolders` approach because a pre-check still leaves the make step free to follow a link.

For files, `commitCopy` adds a check when the destination existed before and the copy is not linked. If `fileLinkAtDestination` says the link stays, the staged copy is discarded and the function returns false. `MoveFileChecked` performs the same check before it compares times. When another medium is spanned in `CheckFreeSpace`, the open roots must be closed, because their handles refer to the old medium. Outside this file, the version and archive builders switch to `makeBelow` with their own roots. The compress backup refuses an archive file that is itself a link below the destination. The header gains the enum, helpers, roots and a set so each link is warned about only once.

Tests should cover several cases. A link to an outside folder under the destination must not receive anything, and a single warning line must name it. An exact copy must remove the link while leaving its target untouched. A destination file that is a link must not be overwritten. A link inside the versions or archive path must produce LinkNotWrittenThrough. The destination root being a link itself must still work. Finally, after a disk span, folders on the new medium must be created normally.